The config-compare tests trip compiler warnings when built with strict flags. One is a dangling-else ambiguity around an EXPECT macro inside a bare if. The other is a range-for that copies each string by value. The test file should build cleanly with warnings treated as errors, and its assertions should stay the same.

In the test where the file side differs only in the rows the file changes, there is a loop over cmp.rows with a bare if (r.absent) followed by EXPECT_FALSE(r.differs). gtest's EXPECT macros can expand to an if/else, so the bare if leads to an ambiguous-else warning from GCC and Clang. Under -Werror that breaks the build. Wrapping the loop body and the if body in braces removes the ambiguity. The check does exactly what it did before: absent rows must not be marked as differing.

In FileWithoutAUsableLineAppliesNothing, the loop writes `const std::string bytes` over a braced initializer list, so each element is copied. Clang's range-loop-construct warning flags this. Binding as const std::string& avoids the copy. The list lives for the whole loop, so the reference stays valid. Each input is still passed to load_file_side and must still return 0. No new test is needed.